The selection boxes on our report templates do not stand in one place. On the person sheets (Contribuyente, Contador, Representante) each box sits just right of the value column, which moves with the template year. The authority boxes sit in column 3 on Carta up to 2003, and just right of the value column on Generales from 2004. Boxes there can cover cells people read or type in, and their position changes from year to year. Every selection box should stand in column I, beside the hidden columns, for all years and report types.

Right now person_sheet anchors every combo box at vcol + 1. That covers the single person box before 2008 and, from 2008, cboEstado, cboGiro, cboEntidad and cboNacional. build_template passes column 3 to authority_boxes for Carta before 2004, and L.value_column() + 1 for Generales from 2004. So the column follows each year's layout. Before 2008 the person values live in column B, which probably puts the person box in column C, right beside the data. Before 2008 the person boxes are about to become the real entry point: they list RFCs from the master database, and LlenadoExterno fills the sheet from the chosen one. That makes a steady, out-of-the-way spot matter more.

I'll add one constant, kColBoxes = 9, next to the other column constants. F and G hold keys and tags, H the parameters and J the fixed marker, so I is the free column among those listed. Every call site uses it. I could keep value_column() + 1 and only shift the Carta case, but then the position would still depend on the layout. One named column is easier to check and to reason about. The new fill code and the test find boxes by name through control("cbo" + sheet), so moving the anchor should not change how they are looked up. I still need to check that nothing else finds a box by its anchor cell.

The risk is a clash in column I. I need to confirm that no layout writes data, formulas or widths into column I on the person sheets, Carta or Generales in any year. I also need to confirm the hidden-column setup leaves I visible, or the boxes will vanish. The row choices stay as they are: row_of still falls back to the first row, and authority_boxes keeps rows 4 and 6 on Carta and 11 and 13 on Generales.

A test should build templates on both sides of the 2004 and 2008 cutoffs. It should assert that every combo box, on the person sheets and for the authority boxes on Carta or Generales, is anchored in column 9. The existing pre-2008 test should keep passing unchanged, since it works by box name: the Contribuyente box lists the register's RFCs, and choosing one fills the sheet.